When the end-to-end test for approving from the detail chat card fails because the approve control can't be found, the failure message only reports where the island was. It should also say whether the session still awaits approval, keep the screenshot somewhere it survives cleanup, and include the pane text, so failures can be diagnosed.

Right now the assertion before clickAt(*approve) prints the island's geometry, or "nowhere", then a newline and the last 3000 characters of wenlow.output(). That doesn't say whether the approval prompt was still pending or already gone. It also doesn't show what the screen or pane looked like. The screenshot lives in home as screen.png, and home is probably a temporary directory removed when the test ends.

I'll extend the streamed message with two immediately-invoked lambdas. The first calls claudeSession(home) and reports the needs_approval value as "yes" or "no", or "not listed" when there is no session. The second copies screen.png to a fixed name under QDir::temp(), removing any old copy first because QFile::copy won't overwrite, and prints that path. After those I add pane() before the existing output tail. Lambdas keep it inside the single failure stream. One caveat: gtest evaluates the streamed message only when the assertion fails, so the copy happens only on failing runs, which is harmless.